Children of a clip path are checked for being hidden in a stricter way than other elements. A child with display=' none ', visibility='Hidden ' or a style of "visibility: collapse " is not trimmed before the check, so it still adds its shape to the clip region. Elements drawn normally accept these values. Clip paths should treat "display" and "visibility" the same way: any letter case, blanks around the value ignored.

The clip-path code has its own IsHidden. It lowercases the "display" value and compares it to "none", then lowercases "visibility" and compares it to "hidden" or "collapse". It never trims, so a value with blanks around it fails the check and the child stays in the region. In this file, ApplyDisplay and ApplyVisibility already run TrimSpanBlanks and then MatchesIgnoringCase on the value. The two places disagree because the clip code rolls its own comparison. I could add trimming to the clip code, but that would keep two definitions that could drift apart again.

So I am pulling the tests out into DisplaysNone and HidesByVisibility, which work on a TextSpan. ApplyDisplay and ApplyVisibility will call them. ApplyVisibility still matches "visible" to show an element again, and that part stays as it is. For the clip code I am adding IsDisplayNone and IsVisibilityHidden, which take a std::wstring and wrap it with SpanOf, and I am declaring them in the header. IsHidden then becomes an OR of the two calls. A test should build a clip path of two rects where the second one is hidden by ' none ', 'Hidden ' or a style declaration of 'collapse '. It should expect one shape in the region, and two when display is ' inline'.